Values that fail to save are held in memory, and they are keyed only by registry root, path and name. If the backing registry file changes, a pending value meant for the old file can show up as belonging to the new one. Each unsaved value should stay tied to the file it was meant for.

Right now UnsavedKey builds the lookup key for the Unsaved() map from the HKEY root pointer, the path and the value name. It uppercases the whole key so it matches without regard to case, the way the registry does. Nothing in that key says which registry file the value was meant for. So once kvwin32::RegistryFilePath() points somewhere else, FindUnsaved can still hand back a value left over from the earlier file. The simplest fix is to put the file path in front of the existing key, converted with kvwin32::FromUtf8 and split off with a "|". Then lookups and inserts both pick up the file with no change to their callers.

I add the file path after the uppercasing loop, so the file part keeps its original case and only the key and value names ignore case. I'll add a short comment saying this. A test should store an unsaved value and then switch the registry file path. FindUnsaved should miss under the new path and find the value again after switching back. A test should also show that names differing only in case still match. Any code that walks Unsaved() and splits its keys probably needs checking for the new prefix.